Import runs are driven through process-wide state. The progress callback, the backfill switch and the shared source reader all live in globals, and the outcome of the last run is read from another global. A test that sets a hook or turns backfill on has to remember to clear it in teardown. If it forgets, or fails partway, the setting leaks into the next run. Callers should be able to say what a single run needs (test mode, backfill, a progress callback) at the moment they start it, and read that run's outcome from the same place. Nothing set for one run should carry over.

In this recovery test the fixture works through globals. SetUp and TearDown call SharedSourceReader().reset(), and TearDown also clears CommonImport::SetProgressHook({}) so that the hook one test installed does not fire in the next. RunService calls ImportAll(false), whose bare boolean is the test flag. The assertions read LastImportOutcome(). The problem is the coupling: the progress hook is configured before the run and torn down after it, separately from the call that actually uses it. The backfill test does the same dance with CommonImport::SetBackfill, setting it before ImportAll and resetting it afterwards and again in teardown.

The launcher is moving to an object reached through Imports(), declared in the ImportLauncher header instead of CommonGlobals. It takes an ImportRequest carrying test, backfill and progress, and it owns sourceReader() and lastOutcome(). I want the per-run options to travel with the request rather than sit in setters, so that forgetting to reset one is no longer possible. I'm not wrapping the old globals in RAII guards. That would keep the hidden state and still rely on every caller using the guard.

For this file the fixture gains a protected CommonImport::ProgressHook progress_ member that every run receives. Tests that need a hook assign a lambda to progress_ where they used to call SetProgressHook. Because gtest builds a fresh fixture object for each test, the member starts empty and needs no clearing, so the SetProgressHook({}) in TearDown goes away. RunService builds a request, sets progress from progress_, and calls Imports().ImportAll(request). It leaves test at its default, which I take to match the old false. SetRunAsNTService is not a per-run option in the request, so it stays a global toggle and TearDown keeps resetting it. The shared reader is still reset in SetUp and TearDown, now through Imports().sourceReader().reset(). Outcome checks switch to Imports().lastOutcome().

Other callers change the same way. The backfill fixture passes backfill, test and progress in its request. The run-rule tests call Imports().ImportAll({}), and CommonImport is now constructed with Imports().sourceReader(). The launch tests call ImportSelectedVariables({}). Anything else that still uses SetProgressHook, SetBackfill, LastImportOutcome or the old free ImportAll probably needs the same treatment. Searching the tree for them is worthwhile before dropping the old entry points.

The behaviour these tests pin down should not move. With the source down for the whole run, the run still fails, connection failures are still counted, and neither facility is marked done. A target restarted after the third slot still ends in Succeeded, with at least one target connection failure recorded. The hook must still see slotsDone exactly as before, so the restart triggers at the same point in the run.